The image codecs report failure in an awkward, uneven way. The PNG encoder returns a bool and writes its reason into a string the caller has to supply. The file writers and readers take optional error and system-error out-pointers, each with its own conventions. Every caller repeats the same plumbing, and it is easy to lose the message or the errno along the way. I want each of these functions to hand back a single result that carries success, a readable message and any system error code. Callers should be able to check it and pass it on without boilerplate.

Today `EncodePng` returns `bool` and fills a required `std::string* error` on every failure path. Those paths are: a bitmap that is empty or whose `pixels.size()` does not equal `RowBytes() * height`, a failed `libdeflate_alloc_compressor`, a compressed size that is zero or exceeds `std::int32_t` max, and a caught `std::bad_alloc`. The sibling writers (`WritePngFile`, `WriteBmpFile`, `WriteJpegFile`) take optional `error` and `systemError` pointers, the readers take an optional `error` pointer, and they null-check each one. `WritePngFile` also has to turn `EncodePng`'s bare reason into its own "Cannot write ..." sentence.

I'm moving these functions to return a `Status`. Failures use `Status::Failure(message)`, or `Status::Failure(message, systemError)` when an errno or file error applies, and success is a default-constructed `{}`. I prefer that to keeping the out-pointers with a helper struct, because the pointers force null checks, let a failure go unreported when the caller passes null, and make chaining awkward. The repeated emptiness-and-size check also becomes `bitmap.IsConsistent()`, so the condition lives in one place. The encoder's messages stay word for word as they are: "the picture holds no pixels", "there is not enough memory to compress it", "the compressed picture is larger than a PNG chunk can hold", and "there is not enough memory to encode it". `WritePngFile` will read them with `Message()` and wrap them the same way it does now. The encoder's failures carry no system error.

Beyond this file, the header declarations, `WritePngFile`'s fast path and every other caller of these functions need updating. `IsConsistent` has to exist on `Bitmap` and match the old check exactly. Tests should check that an empty bitmap, and one with a mismatched pixel buffer, both fail with that message and leave the output vector untouched, since the early return happens before `png->clear()`. They should also check that a valid bitmap returns an ok status and output that starts with the PNG signature.